On the home view's upper bar, the subject row does not let the background picture show through. The label "label_3", the subject button "pushButton_choosesubect_1" and the exam-time button "pushButton_setExamTime" each paint their own fill. That leaves opaque patches over the backdrop in the container "widget", when the row should read as lying on the picture. These children should paint nothing behind their text, so the area around their text shows exactly what the background draws there. A regression test should guard this, because a later stylesheet or skin change could easily bring the patches back.

The upper half of the home view, HomePageUpUi, places a row of widgets over a container named "widget" that draws the background picture. Those widgets are label_3, pushButton_choosesubect_1 and pushButton_setExamTime. Today at least some of them evidently fill their own rectangle, probably through a stylesheet background, autoFillBackground, or the default push button bevel, and they cover the picture. I still need to check which one it is for each widget in the form and in setSkinColor. setSkinColor rebuilds stylesheets from the skin colour, so a fix made only in the form file could be overwritten when the skin is applied.

The cleanest fix is to make these children transparent: no background in their stylesheets, flat or border-free buttons, and no autofill. Then the existing background shows through. The alternative is to copy the background colour or image into each child, but that would break as soon as the picture is not a flat colour or the skin changes.

For the test, I want to compare what is actually on screen with the bare background. I set a skin, build the bar inside a WindowSlots parent at 1024×490, show it and wait until it is exposed. Then I grab "widget" with its children. Separately, I render "widget" with only DrawWindowBackground into a transparent ARGB image. For each of the three children, I map its top-left to the container's coordinates and sample two pixels just inside its top corners, one pixel in from the edge, away from any text. Each sample must equal the bare background pixel. The failure message should name the widget, the point and both colours, so that a regression points straight at the guilty child. I also set skinLightColor in PublicData first, because the skin code probably reads it.